When the height-curve or site-curve fitting window opens, it starts out empty, and the survey DAT file has to be picked again every time. This is tedious, because both kinds of curve are usually fitted from the same survey data, one right after the other. The window should come up with the DAT file last opened successfully for fitting already loaded, whichever kind of curve it was used for. It should behave the same as the data check and the data and parameter editors, which are getting the same treatment. A file that is gone or has no usable data should simply leave the window empty, without pestering the user.

The constructor of Form_1HEIGHTCURVE sets the function choice, calls ApplyFunctionChoice and EnterNoData, and stops there, so nothing is loaded on open. mnuFileOPEN_Click asks for a file and reads it straight into context_.SurveyData. It then resets para_ and builds data_ with BuildFitData. If data_.n is zero, it calls EnterNoData and shows the no-usable-data error. Otherwise it goes on to EnterDataLoaded, RefreshStartingValues, DrawFrame and the rest. No path is kept between sessions.

The other windows are moving to the recent-files service with ReopenRecalledFile and RememberFile, each under its own settings key. For this form I use one key, CurveDat, for both CurveMode values, because the two curves are normally fitted from the same survey file in turn. I remember the path only after BuildFitData gives n > 0. A file that reads cleanly but has nothing this mode can fit is not worth offering again.

For the reopen I read into a local SurveyDataSet and FitData inside the callback, using the quiet Messages. The callback fails when the read fails or n is zero, so a bad recalled file shows no dialog and leaves the form as EnterNoData left it. Only on success do I move the data into context_.SurveyData, so the shared survey data is not overwritten with a half-read set. I copy CurveMode_ into a local for the lambda. To keep both paths the same, I pull the tail of the open handler out into ShowLoaded(FitData). It resets para_, takes data_ and runs EnterDataLoaded and what follows. The manual open now builds its FitData locally, and its no-data branch no longer touches data_ or para_ before EnterNoData. ShowLoaded needs a declaration in the header, along with ReopenLastFile.

One edge case needs a look: the reopen runs from the constructor, so ShowLoaded's drawing has to work before the window is shown. A test should cover several things. A good open remembers the path under the shared key, and a window of the other mode then reopens it with n > 0. A recalled file that is missing or has no usable rows leaves the form in the no-data state with no message and context_.SurveyData unchanged. A manual open of a no-data file is not remembered.